The plain-data object that holds the script object model's texts and reserved words is currently named FomObj. That is also the natural name for the object tree window, which has to become a real form. The data class needs a name that says what it is, and the candidate table test has to use it.

FomObj is a plain class today. It holds objTreeText, objRefText and objRefTextLower, and its Gets, GetString and Yoyakugo members fill or return them without loading any window. The object tree window with Text1, TV1 and the "挿入" button needs a Form subclass, and FomObj is its natural name. So the data class moves to ObjectReference in its own header, and FomObj becomes the window, taking an ObjectReference and the source RichTextBox. The other way round would be to give the window a new name and leave the data alone. I don't do that because it would leave a data class named after a form. The CSS data class gets the same kind of rename, from ForCss to CssReference.

In this test file only the include and the two local objects change. The assertions stay the same: the built-in entries, the 53 reserved words closing the table, and the section names without level codes. That keeps them as a check that the renamed class produces exactly the same texts. Every other test, the start-up benchmark, and Form1's lazy accessor also need the new include and type name.